When another workstation keeps the archive busy past the wait, an archive command fails with the generic archive-access message. The user gets no hint that the archive is only in use elsewhere, and the search window always shows the access message whatever the cause. Give a distinct message for this case: the archive is in use by another workstation, nothing was done, wait a moment and retry. Screens that show archive failures in their own boxes should get the right message too.

Today `archiveFailureMessage` tells only two cases apart. An `ArchiveError` with `diskFull()` gets the full-disk text, and everything else gets `kArchiveAccessMessage`. A failure caused by another workstation holding the archive past the bounded wait therefore reads like a general access problem, which is misleading because nothing was read or written and a simple retry would work. I add an in-use text and check `inUse()` on the `ArchiveError` before the disk-full check. That flag probably comes from the archive layer's locking, and I need to confirm it exists there. The header comment on `archiveFailureMessage` also needs to list the new case.

The finder's search is the second problem. It calls `runArchiveCommandSilently`, gets only a bool, and then hard-codes `kArchiveAccessMessage` in its own `showMessage`. I could pass it a `MessageService` through `runArchiveCommand`, but it shows failures in its own box. So I add a variant that returns the chosen message as an optional string, empty on success, and the caller decides how to display it. The lines already read must still reach the list box after a failure, so the `ListBoxLines` scope stays as it is. Tests should pin three things: an in-use `ArchiveError` maps to the new text even if disk-full is also set, disk-full and other errors keep their existing messages, and the new runner returns nothing on success and the mapped text when the body throws.